The status screen and the password screen both show the same character sheet: eight clickable icons for sword, shield, punch, kick and the fire, water, wind and earth attributes, plus the tiers that decide the weapon name. Each screen wires these icons up itself and fills the sheet through a free helper that works on the whole page. The sheet should behave as one self-contained part that both screens share. Then the icons, the filling and the weapon name it returns live in one place and cannot drift apart between the two screens.

Right now StatusScreen::connectHandlers reaches straight into ui for eight separate widgets, 剣アイコン through 土属性アイコン, and connects each clicked signal to its own handler. Form_Load then calls fillCharacterSheet(page(), record) and stores the result in WeaponName. PasswordScreen::Form_Load makes the same fillCharacterSheet call on its own page. So the sheet is known only by convention: a set of loose widgets, plus a helper that probably looks them up on whatever page it is given. Nothing ties the icons to the code that fills them.

I want the sheet to be a widget, ui->キャラクターシート, of type CharacterSheet. It fills itself with fill(record) and returns the weapon name, the way the helper does now. It also hands out its icons through icon(), keyed by SwordPower, ShieldPower, PunchPower, KickPower, Fire, Water, Wind and Earth. I could have kept the eight icon members public on the sheet. An accessor keyed by stat is better because the screen asks for "the sword icon", not for a child name it has to know. I take sheet as a pointer to const, since connecting to a signal does not change the sheet. That means icon() has to be callable on a const sheet.

Each handler, from 剣アイコン_Click to 土属性アイコン_Click, has to stay bound to the same stat it served before. If the order gets mixed up, the message shows the wrong meaning for an icon. The other connections, Image1, Image2 and アイテムアイコン, stay as they are. The comment about tiers following the stats, and the one in PasswordScreen saying it never writes the file, stay true only if fill keeps the old helper's behaviour and writes nothing. I need to check that. Both screens' form layouts must hold the new sheet widget in place of the loose icons. fillCharacterSheet probably has no callers left after this and can go, but I still need to search for any others. fillCharacterPanel on the password screen is a separate thing and stays.

A test should fill a sheet from a known record and check that the returned weapon name matches what the old helper gave. It should also click each icon on the status screen and confirm the matching message appears.